The usage test file also holds the tests for error reporting (the plugin prefix and the batch-file location) and for turning error codes into text. Neither is about usage, so a failure there reads as a usage problem and the file is harder to scan. The file should hold only usage tests. The error-report and error-text checks should sit with their own subject, and every expectation they pin today should still be checked.

Today the file ends with two suites beside the usage tests. ErrorReportTest resets the host with different `_batch` values and calls ReportError. For "0" and "01" it expects only the "Horalin plugin: " prefix. For "1" and "10" it expects the batch name and line, "C:\b 100%.btm [12]", between the prefix and the message. Each case also checks that nothing reaches normal output. ErrorTextTest checks that ErrorCodeText gives "Unknown error" for 0xFFFFFFFF and "Error -536866252" for 0xE0001234. It also checks that an errno code (ENXIO) is not mistaken for the Windows code of the same number, and that kErrorInvalidHandle reads "Bad file descriptor". Finally, the EIO text must be non-empty, with no trailing whitespace and no newline. These are error-module behaviours, so I take both suites out of this file and leave only the usage tests before the closing namespaces.

Taking them out alone would lose coverage. I still need to confirm that each case lands in a test file of its own with the same inputs and exact expected strings. That includes the odd batch values "01" and "10", the percent sign in the batch name, and the two spaces before the message. Once they are gone, this file may no longer need the headers or helpers that only they used, such as errno, isspace, platform::CodeOfErrno and CapturedErrors. That needs a look so nothing unused is left behind, while anything the remaining usage tests still use stays. The build's test list probably has to name the new file as well.